In complex builds, derivatives of asin, acos, asnh and acsh can come out wrong on their branch cuts. The value respects the signed zero of the imaginary part and picks one side of the cut, but the derivative can take its root from the other side and come out with the wrong sign. This breaks Newton's method when it walks along a cut, for example solving asin(z) = asin(2) from z = 3. The derivative must always come from the same side as the value. Real builds must not change.

Today chainFactor gives asin, acos and asnh closed forms built on sqrt(1 - u^2) or sqrt(1 + u^2). For acsh it uses sqrt(u - 1)·sqrt(u + 1). When u lies on a cut, the sign of its zero part is what picks the side. Once u is squared and combined with 1, that zero's sign no longer tracks u's, so the root can land on the other side while the function's value stays on the side u asks for. The acsh comment says the split product fixes the sign for complex u. The finite-difference checks I plan at 0.5 and -2 would probably show that it doesn't always.

The root I want already exists inside the value: cos(asin u) = sqrt(1 - u^2), sin(acos u), cosh(asnh u) and sinh(acsh u) likewise. Writing the factor through pFn itself lets it inherit the value's side. I could instead patch the sqrt arguments to carry the zero sign, but that is fragile per function. So under SL_COMPLEX I return these forms first and leave the real-build forms as they are. The acsh comment then has to give the real reason for the split product, which is accuracy near u = 1. At u = ±1 the factors of asin, acos and acsh still blow up, as before.

The SmallTrees expectation for acos becomes -1 / sin(acos(x)) in complex builds. Tests should compare the derivative against central differences along each cut, for both +0 and -0. They should cover every inverse function plus sqrt, ln and powers, and also a Newton solve that starts on the asin cut.